Saving the report preview to a text file always appends to the file when it already exists. There is no way to replace an old report in place. When the chosen file exists, the user should be asked whether to add to it, overwrite it, or cancel. This saves teachers from producing files that pile up stale reports.

Today the preview dialog's header describes saving as "appended when the file exists". The file dialog turns off its overwrite confirmation on the grounds that nothing gets overwritten. TFMemoCetak::SaveToFile always opens its AtomicFile with the old content kept. I am giving SaveToFile a SaveMode that chooses between starting from the old content and starting empty. The default stays "add", so other callers keep today's behaviour. In the dialog I am adding a replaceable AskExistingFile hook beside ChooseTextFile and SetUpPrinter. It returns a mode, or nothing for "Batal", so tests can answer without a real message box.

I prefer this to letting the native file dialog's overwrite confirmation run. That confirmation only says yes or no and cannot offer "add". The dialog's own overwrite check therefore stays off, and the program asks its own three-way question. The question is asked only when the path already exists. A missing file is created the same way in either mode. A "Batal" answer must write nothing. Because of the atomic write, overwriting replaces the file only once the new report is complete.

Tests should check the following:
- Each mode gives the expected content on an existing file.
- A new file gets just the report in both modes.
- The question text names the file.
- In the dialog, the hook is consulted only for existing files.